When a camera snapshot is saved as a JPEG, a symbolic link already sitting at the photo's file name gets written through, and the file it points to is overwritten. Saving should replace the link with a real JPEG and leave the link's target untouched.

Right now capture::SaveJpeg probably opens the destination path the usual way and writes into whatever is there. If something has put a symbolic link at photo.jpg in the station directory, the image bytes go into the link's target, which can be any file the station user can write. The debug log and the report export need the same rule, so the photo path should follow whatever approach those end up using. That means writing the JPEG to a fresh file next to the destination and renaming it over the name, which replaces the link itself. Adjusting how the existing file is opened would be the weaker choice, because the link would still be followed.

The existing error case, where the folder is missing and the description names "nowhere/x.jpg", has to keep working. A leftover temporary file also needs a look. The new test should plant a link to precious.txt, save a small red picture, and then check three things: the target still reads "keep me", the path is no longer a link, and QImageReader sees the file as a jpeg.